When reading spreadsheet cells from ODF content, literal whitespace inside text:p paragraphs is currently collapsed. A cell like "\n   a   \n  b" comes out as "a b". LibreOffice keeps that whitespace as it is. Our results should match LibreOffice, so the literal spaces and newlines need to be kept, and multiple paragraphs should still be joined with newlines.

Right now the test case WhiteSpaceInParagraphsCollapses expects "\n   a   \n  b" inside a text:p to become "a b". That means the paragraph text reader collapses runs of literal whitespace, probably normalizing spaces and newlines the way the ODF spec suggests. LibreOffice does not do this: it keeps the raw characters. Since we want to match what LibreOffice shows, the collapsing step in the paragraph text extraction should go. That code is likely a whitespace flag or a normalization pass, and I still need to find it in the parser.

The explicit markers, text:s with text:c, text:tab and text:line-break, are covered by the earlier case. That case expects "  a b\tc\nd\ne f", and it has to keep passing. I'll rename the whitespace test to say it keeps LibreOffice behaviour. I'll add a second paragraph " c" so the test checks that leading spaces survive and that paragraphs are still joined with a single "\n". The expected result is "\n   a   \n  b\n c".